Evidence from watching, meaning pictures and clips, keeps piling up with no bound, even when the user has set a size or age limit in the settings. Old runs should be removed once the evidence exceeds those limits, or when the disk is nearly full and a limit is set. The history window should stay in step.

Today the engine host in this header forwards recording calls to the capture side, but nothing ever trims the evidence directory. The retention settings, megabytes and days, are stored and never applied. Space runs out quietly. I want the host to own one place that enforces the limits. It should run at three moments: when evidence is written, when a clip ends, and when the engine is set up. The capture side and the engine should ask for room through callbacks rather than each doing their own trimming. Deletion should only happen when the user has set a size or age limit. Only then do I add a free-space floor, the disk watch's low mark plus a 64 MiB reserve, so nothing is removed just because the disk is full.

The recorder adapter also needs to forward keepRecentFrames, so the capture keeps a buffer of recent frames only while watching. For each run removed, the host sends DeleteItemFromGroups to the history window if it exists, otherwise to the control panel. Tests should check three things. No files are removed when both limits are zero. The oldest runs are removed first. The window receives one call per removed run.